Teacher windows and game windows, such as the Concentration board, each carry their own copy of the same close handling. Closing from code is treated differently from the title-bar close box, which quits the program. I want one shared window behaviour that all these screens use, so the rule lives in one place and stays consistent.

Right now EditList and the other teacher screens derive from TeacherWindow, defined alongside TeacherControls. Its closeFromCode sets closingFromCode_ and closes. Its closeEvent accepts the event and calls closedByUser, which quits through navigation, unless the close came from code. Concentration repeats the same flag and logic by hand and also stops its clock. Since this isn't teacher-specific, I'll move it into a general ui-level base, CloseAwareWindow, that the teacher windows and the game board can share. window_style moves from platform/ to ui/ at the same time, so this file's include changes too.

In EditList I swap the base in the constructor initializer and in the event override's delegation. EditList::event still calls collectResults on WindowActivate and then defers to the base. The header picks up the new include. I still need to check whether anything overrides closedByUser, and that the new base keeps that hook. Tests should show that the close box still quits and that closing from code does not.